Some user-visible messages, such as the duplicate finder's "The library is being opened." and "The library index cannot be opened.", are hard-coded English literals and never reach the translation files. Localized builds still show them in English. They should be translatable like the rest of the interface.

DuplicateReport::fromIndex builds its error text with QStringLiteral in two places. One is the empty-path guard, "The library is being opened.". The other is the failure to open the index file, "The library index cannot be opened.". A literal never passes through the translator, and lupdate does not collect it. These errors reach the user, so they should be translated. DuplicateReport is not a QObject and has no tr(). It also probably runs off the GUI thread, given the per-thread connection name built from QThread::currentThreadId(). So I will use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

I am choosing the "Library" context on purpose. Library::closedText and LibraryReader::search emit the same "The library is being opened." text. Sharing one context means translators see one entry, and the wording stays consistent wherever it appears. The same treatment goes through the other untranslated literals in the library, files, and model code. A check should confirm that lupdate extracts both strings under "Library". It should also confirm that an empty indexPath still returns an error without opening a database.